The device-id format rule is written out separately in several places: the device identity service, the VPN service and the provision repository. If one copy changes, the stable id stored by the identity service could drift from the ids the VPN code accepts. There should be one definition of the device and subscription id rules, shared by all of them.

Right now `_getOrCreateStableDeviceId` builds its own static regex `^[A-Za-z0-9._:-]{8,160}$` and checks the trimmed stored value as a QString. `VpnService` has static `_validateDeviceId` and `_validateSubscriptionId` holding the same patterns. The provision repository has a third copy in `validateDeviceId` and `validateSubscriptionId`. I'm moving the rules into one shared header. The identity service needs a boolean check rather than a throwing validator, because an invalid stored value isn't an error: it just triggers `createRandomDeviceId` and a save. So the shared module should expose `isValidDeviceId` next to the throwing validators, and the service will compare the trimmed value as a `std::string`.

The VPN service and repository drop their copies and include the shared header. The checks in a test that call `VpnService::_validate*` directly go away. The provision test should pin the exact empty-id messages for both the device id and the subscription id. The boundaries stay the same: 8 to 160 characters for a device id, and 1 to 160 for a subscription id.